Two script-handler source files each keep a private copy of the same helpers for running a node's children, counting the operands they push, and replacing those operands with a result. One copy even calls the count `Arguments`. These should live in one shared place so that built-in handlers do not drift apart.

Today one handler file defines `RunChildren`, `Added` and `PushResult` at file scope, and the other defines `RunChildren`, `Arguments` and `PushResult`. The two sets do the same thing. `RunChildren` calls `DoScript` with depth 1 and `NO_NAME`. The count is `OperandCount - before`. `PushResult` resets `OperandCount` to `before` and then pushes the number. The only difference is the name of the counting helper. I will declare all three in the header next to `OperandNumber` and `PushOperand`. `RunChildren` and `PushResult` get their definitions in the file that already has `PushOperand`, and `Added` becomes inline because it is a single subtraction.

I am keeping `Added` over `Arguments` because it says "operands above the count before", which is also true for operator nodes. In the built-ins file, `RunRandom`, `RunEnhence`, `RunGetElement` and `RunAddBonus` will switch to `Added`. With the shared definitions added, two definitions with external linkage would clash at link time, so every local copy has to go together. Any other file with its own copy probably needs a look. Behaviour should not change. Tests should confirm that `func_random` with fewer than two bounds still triggers misuse, and that the result replaces exactly the children's operands.